A messenger can be kept from getting messages by peers that connect and never send. A stuck or hostile program of the same user can do this by reconnecting each time it is dropped. Once enough such connections are open, the listener stops taking new ones. A real sender then waits in the backlog behind idle peers, or finds the backlog full, and can fail to deliver within its send timeout. However many connections sit idle, a new sender should be taken in at once and its message delivered and acknowledged in order.

Today the listener thread takes in at most `maxIncoming` (64) connections. While that many are open it leaves `listenFd` out of the poll by giving it no events, so new connections queue in a backlog of 32. An idle connection only leaves when its `frameDeadline` of 500 ms runs out. A peer that reconnects the moment it is closed goes straight back into the queue. With around a hundred such peers, the slots and the backlog both stay full of connections that never bring a frame. A genuine sender either waits behind them or cannot get into the backlog at all. In both cases it can run past the 2000 ms `sendTimeoutMs` on its side.

The fix is that the listener never stops accepting. `acceptWaiting` loops until `accept4` fails. When `incoming` already holds `maxIncoming`, it drops the front entry first. Entries are pushed at the back, so the front is the connection open longest. A sender writes its whole frame right after it connects, so the oldest connection is the least likely to still bring a message. Dropping it is the cheapest way to make room. The deadline would drop it soon anyway. A slow but honest sender could lose out under heavy load, and I accept that. I raise `maxIncoming` to 256 so that eviction only starts under real pressure, and I set the backlog to `SOMAXCONN` so bursts queue in the kernel instead of being refused. I considered raising the limits alone, but that only moves the point where idle peers win.

Accepting without limit means the process can run out of file descriptors. If `accept4` fails with EMFILE or ENFILE and there is an incoming connection to give up, I drop the oldest, which frees its descriptor, and try again. If there is nothing left to drop, the listen socket would stay readable, and poll would spin on it. For that case I set a `noDescriptor` flag. The next poll leaves `listenFd` out and waits `noDescriptorPauseMs` (100 ms) instead of the time until the first deadline. I clear the flag right after computing the timeout, so only that one round pauses. The wake descriptor stays in the poll throughout, so shutdown is not delayed. Any other accept error simply ends the loop as before.

Erasing from the front of a vector of `unique_ptr<Incoming>` should close the descriptor through the owned wrapper, but I still need to check that `Incoming` releases its fd on destruction. I also update the comment above the constant and the class comment to say that a new connection never waits for idle ones.

A test should pin the behaviour from outside. It starts a messenger, opens a hundred connections that never send, and keeps them reconnecting whenever the messenger closes one. Each reconnect must not wait on the backlog, so the test retries instead. It waits until all hundred are connected, then sends several numbered messages in turn. Each one must be acknowledged and must arrive with the right text, in order. This exercises the listener accepting and dropping continuously while a real sender goes through.